The Calculator's command entry points still carry event-handler names, such as sscmdConst_Click, and some take an index code for which key was clicked. Callers and tests have to route through a key table or raw indices. The entry points should have names that say what each one does, and each action should be callable directly, so the core reads and tests cleanly without GUI baggage.

Today the "Co" key handler is called sscmdConst_Click. It works out the constants file path, falling back to ConstantsFilePath(ProgramFolder()) when ConstFilePath is empty, and shows the dialog. If the user picks a value it calls ShowNumberText; either way it then ends entry and focuses Equal. The logic is fine. The problem is the naming. It fits the wider rename: memory and bracket handlers lose their int16_t Index and split into separate actions, helpers move to lower camelCase (showNumberText, displayText, resetEntry), and tests press keys through calc.press(Key::...) instead of FindKeyByToken. So here I only rename the method to openConstants and switch the call to showNumberText. The behaviour, the path fallback and the dialog flow stay the same.

The class declaration has to change too, and so does whatever dispatches the "Co" key. The key dispatch probably lives in press() or the toolkit binding, and that still needs a look. The storage-token test helper already calls calc.openConstants() directly, so a test pressing "CO" with a scripted choice should keep showing the chosen constant, ending entry and focusing Equal.